The report's per-sex tables, the 健診機関ごと table and the institution chart spell out the 照合 words 一致, 不一致, 判定できず and 報告なし as their own literals. The comparison code that writes those words into each file's 照合 text holds a separate copy. Nothing ties the two together, so if one side rewords a verdict, the report's headings, row labels and chart legend stop matching the per-file text readers check them against. The report should always show exactly the words the comparison uses, with one place to define them. Today's output should not change.

Right now the report file hard-codes every agreement word. kNotJudgedWord is the literal 判定できず. The national branch of sexTable labels its extra row 報告なし. institutionTable's header is one long literal string with 一致, 不一致 (説明できない), 不一致 (規則の違いで説明できる), 判定できず and 報告なし written inline. institutionChart names its series 一致 and 不一致, plus kNotJudgedWord. The comparison code in compareCodes and programmeVerdicts writes the same four words as its own literals. These copies agree today only by coincidence.

The cause is that the words belong to the Agreement enum, but nothing maps an enum value to its word. I want one function that gives each Agreement its 照合 word, declared beside the enum with a comment that lists the four words. The comparison side uses it for its texts, and the report includes national/reported_codes.h and calls it too. Another option is to share string constants, but a switch over the enum ties each word to the value it names. The compiler can then warn when a new case is added, and Q_UNREACHABLE covers the fall-through.

In the report, kNotJudgedWord becomes agreementWord(Agreement::NotJudged), and the none label becomes the NotReported word. The institution header can no longer be one literal. I'll build it by looping over a list of headings and wrapping each in th tags. The 説明できない and 規則の違いで説明できる qualifiers are appended to the Differs word held in a local. The fixed headings 健診機関番号, 健診機関名, ファイル and 判定できなかったファイル stay literals, since they aren't agreement words. The chart series take the Agrees and Differs words. The column order and colours stay the same.

One edge case is that kNotJudgedWord is a namespace-scope const QString, so it now runs a function call during static initialisation. That is harmless as long as agreementWord depends on no other static, and it only returns literals. The 判定できず in the captions around classWords is left as it is, and so is the words/ module. On the comparison side, the 制度の読み方でも line needs its arg indices renumbered to %1, %2, %3, with the word going into %2 and the prompt into %3. The compareCodes prefixes need a space before the parenthesis so they render as before. Other places may also spell these words out, such as charts or exports, and probably need a check.

A test should show that the rendered output doesn't change. The institution table header should produce the same th sequence as before. The national sex table should still label its row 報告なし, and the chart legend should read 一致, 不一致 and 判定できず. For the comparison, agreementWord should return each of the four words, and compareCodes should give the same texts for agreeing, differing, not-judged and unreported cases.